Importing Cities.txt reads until the file ends. An empty file or one with only nameless lines wipes every city. A zero byte hides the rest of its line, and a file that never ends is read on and on. The import should refuse such files and leave the cities unchanged.

Read_Cities_File loops over lines until end of file. It packs named cities into the rows, and once MAX_CITIES is reached it only counts and logs the extra ones. It stops a line at strlen, so a zero byte quietly cuts the line short. A file like a link to /dev/zero keeps it reading forever. A file that yields no city returns 0, and Import_Cities then probably overwrites the table with empty rows. I will bound the loop to one line per row, for MAX_CITIES rows, with a nameless line using up its row and nothing past line 100 read. That also drops the ignored count and its debug line.

Read_Counted_Line will report the real length. When strlen differs from it, the line holds a zero byte and is rejected before the length limit is checked. Import_Cities gets a separate refusal when imported is 0. The header comments need updating too. Tests should cover an empty file, nameless lines only, zero bytes on line 1 and on a later line, a bad line 101 that is ignored, and the /dev/zero link.